The build-area dialog "Границы области построения" checks too little and reports it badly. A text that is not a number gives an English conversion error under the caption "Vesk", and the fields converted before it are already stored. A reversed or empty rectangle and a step of zero or below are accepted without a word, so the build produces nothing useful. The Cancel button is in English. The wanted behaviour: store nothing until every field is valid, name the first wrong field by its label in Russian, mark every wrong field red until it is edited, and translate the button.

Today `TObjForm::StoreFields` runs under `RunGuarded` and converts the fields one at a time with `ParseNumber`, writing each into the target as soon as it is converted. When a text is not a number, the parse throws. The guard shows the exception text ("'abc' is not a valid floating point value") under the caption "Vesk", but XMin has already been overwritten. Nothing else is checked: XMin 600 with XMax -100 and a step of -2,5 all pass straight into the target. The settings dialog `TVisualNForm` has the same weakness in a quieter form. It returns at the first bad field and shows only the bare "Параметры заданы неправильно!", after the earlier fields have already been written.

I want one shared checker for both dialogs. A `FieldCheck` built from the context's number format parses each watched field and records a refusal with a message when it fails. It can also refuse a group of fields for a reason of my own. `Report` then shows the first message with the "Ошибка!" caption, owned by the dialog, and leaves every refused field red. I prefer this to improving the message inside `RunGuarded`: exceptions stop at the first fault, so a second bad field would never turn red, and the checker lets me collect all the results first and store only if everything passes. Fields are registered through `Watch` when they are created, and that should make a red field turn back as soon as its text changes. The field the message names should also get the focus.

For the build area, `StoreFields` now returns bool. It parses all four bounds and, unless the automatic box is ticked, the step. A parsed step that is not above zero is refused. The comparison is written as !(step > 0) so that a NaN would fail too. For each axis, when both bounds parsed, the pair is refused together unless the lower one is strictly below the upper. Equal bounds give an empty rectangle and so fail as well. The field names used in messages go into constants in the header, taken from the labels. `OKButtonClick` accepts only on success, and the Cancel button becomes "Отмена".

There are edge cases to get right. A comma is the decimal separator, so "0.5" must be rejected, with a second line saying the fraction is separated by a comma. An empty field gets its own message saying it is not filled in. When one field fails to parse and another is out of range, the message names the parse error that comes first in field order, while both fields turn red. With the box ticked, the step field is not checked at all, so a "0" there must not block the dialog. The field texts stay as typed, and they remain for the next time the dialog opens.

The tests for this dialog should go through a table of cases: letters, the wrong separator, an empty field, reversed x, equal y bounds, a zero step, a negative step, and two faults at once. Each case starts from reset texts and checks that the dialog stays open with exactly one box owned by it, the exact Russian message and caption, which fields are red (and that red really changes the base colour), that the typed texts are kept, and that the sentinels and `AreaCancelled` are untouched. A second test fixes a reversed x, checks that the focus sits on the named field and that editing clears the red, and then checks the stored values and the ticked-box path. A third test checks that the buttons read "OK" and "Отмена".

The settings dialog test changes with it. The message now appends the named field, nothing is stored while the dialog is refused, and correcting the field stores all three values.